The printer evidence scan is too slow. It probes every address's socket endpoint candidates one after another, and only after that does it read the lpinfo list and browse Bonjour. When there are many addresses, or some don't answer, the waits add up. The scan should run these probes together so its total time stays bounded.

Right now captureSnapshot on PhysicalPrinterEvidenceCollector walks every address in order, repeats included. It probes each socket endpoint candidate in sequence, then reads the lpinfo list, then browses Bonjour. The standard configuration already spends 1.8 seconds browsing the printer service types, so every slow probe is stacked on top of that. The work is serial, and each unresponsive endpoint adds its whole wait to the total.

I want all the probes to start at once, each bounded by its own time-out, with the lpinfo read and the Bonjour browse running alongside them. That makes the wall time roughly the longest single step instead of the sum of all of them. Each probe keeps its own time-out, so one hung endpoint can't push back the others' deadlines. Repeated addresses are still probed individually, which keeps the evidence the same as the serial version produces. Ordering of the results may need care once probes complete out of order, and that needs a look. The method still never fails and still records printerEvidenceScanCompleted. A test should check that several slow endpoints together finish in about one time-out, and that the evidence matches what the serial scan gives.